The test helper for the simulated LAN peer has comments that take more lines than they need to. A three-line comment explains the 127.0.0.2 peer, and a separate line explains why checking for pending datagrams works. The wording should be tightened to match the terser style the LAN test files are moving to, without changing any behaviour.

The LanPeer class is the other installation on loopback at 127.0.0.2. Because that address is not one of this machine's, its datagrams are not taken for our own, and LANPort points every answer to it. The comment above the class spends three lines saying this. silent() returns true when the socket has no pending datagrams, and a separate comment line explains that this is valid because loopback delivers a datagram before its send returns. The neighbouring tests are being compressed too: helpers moved into the test class and shorter comments. So I am trimming this header to match.

I keep the essential facts: the address, that it is not one of ours, and that LANPort routes answers here. The loopback remark becomes a trailing comment on silent(), because it justifies that check alone. No code changes, so there is nothing new for a test to pin down. The existing tests that use next() and silent() should behave exactly as before.